The code does not follow one layout. Some switch statements put each case label and its short body on separate lines, and some short if/else branches are wrapped. Other lines pass the column limit or are broken in odd places. Reformat the affected sources to one consistent style, with short case arms kept on one line and lines re-wrapped at a single width. Behaviour must stay exactly the same, so reviews and future diffs carry no formatting noise.

In this file two switch statements spread their arms over several lines. `algo` maps each `Hash` value to a gcrypt digest id. For `Hash::sha512` it breaks out of the switch and falls through to the final return of `GCRY_MD_SHA512`. `aes_decrypt` chooses `GCRY_CIPHER_AES128`, `AES192` or `AES256` from the key size of 16, 24 or 32 bytes, and returns false for any other size. Each arm is only a return, a lone break, or an assignment followed by a break, so putting each one on its case line reads better and matches what the formatter now produces elsewhere. The related files get the same treatment. The `spin` declaration goes onto one line, short if/else bodies are joined, and long lines are re-wrapped.

Nothing here may change meaning. The `sha512` arm must still break so the value after the switch is used, and the `aes_decrypt` arms keep their `break` so they do not fall through into `default: return false`. The rest of the project probably needs a look so every file gets the same reformat. Otherwise the inconsistency returns. No new test is needed. The existing hash, AES and package-decryption tests should still pass unchanged, which shows the reformat changed nothing.